When the program saves the settings file and then, in the same process, reads a value back within one tick of the file system's clock, it can get the old value. This happens when the new file has the same size as the old one, and on file systems with one-second timestamps it is easy to hit. A value that has just been saved must always read back as saved, however quickly it is read.

The rewrite path opens the new content, writes it through `saida`, and finishes with `concluir`. On failure it only calls `avisar`, so the code after it would still run. The keys opened later read through QSettings' cache. That cache treats a file with the same size and modification time, to the millisecond, as unchanged. So a same-size rewrite inside one clock tick is invisible, and on some file systems a tick is a whole second. I can't control QSettings' check, but I can make every version this process writes carry a strictly later mtime. After a successful write, I `stat` the file and convert `st_mtim` to milliseconds. If that is not past the last value I recorded in a static, I set it to last plus one with `utimensat`, passing `UTIME_OMIT` so the access time is left alone. That needs `<fcntl.h>` for `AT_FDCWD`. The static is then updated either way.

If `stat` fails, I skip the bump rather than guess. The failure branch now returns `avisar(...)` so a failed save never touches the timestamp. The bump can push the mtime slightly ahead of the real clock, but only by milliseconds per write. A test should save two different values of equal size back to back and check that each one reads back as written.